The Region tests build their 1-bit BMP fixtures with a hand-rolled writer inside the test file. That writer fills in header offsets, row padding, palette order and a negative height for top-down files itself. Other tests that need monochrome bitmaps would have to copy it, and any copies would drift apart. The test suite should have one shared place to produce these bitmaps, and the Region tests should use it. The tests must still cover the same layouts: bottom-up and top-down rows, black-first and white-first palettes, and 33-pixel rows with padding. They should also get easier to read.

Today `monochromeBmp` in the Region test writes the whole file by hand. It sizes a buffer of 62 bytes plus padded rows, with each row rounded up to a multiple of 4 bytes. It writes the "BM" magic, file size, data offset, header size, width and height through `putU32`, sets planes and bit count, and stores a two-entry palette whose order depends on `blackFirst`. It then sets bits MSB-first per byte. A top-down file is signalled by a negative height, so the function takes an `i32` and the parameterised test passes `layout.topDown ? -4 : 4`. The test layouts come from a local `Layout` struct with `topDown` and `blackFirst`.

None of this is specific to regions. Mouse cursors and styles are likely to need small bitmaps in their tests as well, and a second hand-written BMP encoder would be a second place for an off-by-one in row padding or palette order. I want the encoding in a shared support header next to `LogCapture` and `TempDir`. That header is `support/BmpWriter.h`, which exposes `bmpfiles::oneBit` and a `bmpfiles::OneBitOptions` carrying the top-down and black-first choices. The test then only decides which pixels are lit.

Keeping `monochromeBmp` as a thin adapter is better than calling the shared writer directly at each site. The tests think in terms of "inside the mask", so the adapter walks y then x from the top and pushes `inside(x, y) == options.blackFirst` into a bit vector. That keeps the existing polarity rule: with black first, inside is bit 1, otherwise bit 0. Row order becomes the writer's concern. Height becomes unsigned, because direction is an option rather than a sign. The `Layout` struct can go, and the parameterised suite can take `OneBitOptions` directly. That relies on its aggregate order being topDown then blackFirst, which I need to confirm in the header so that the four instantiations still mean the same four cases.

The options parameter defaults to `{}`. Every remaining call site used to pass `blackFirst` true, so I have to check what the default `blackFirst` is in the shared header. If it defaults to false, the full and bad-file fixtures change palette polarity. `Region` should honour that anyway, but it would be a silent change in what those tests exercise. The `[](u32, u32) { return true; }` lambdas that clang-format splits awkwardly become a named `everywhere` function.

`putU32` stays, because the bad-file cases probably still use it to spoil header fields after the bitmap is built. I'll check that before deciding whether it can go. The spoilers write at fixed offsets, so they depend on the shared writer using the same 62-byte header with a 40-byte info header. If the writer ever emitted a different header variant, those tests would poke the wrong bytes.

The existing `ASSERT_EQ(bmp.size(), 62u + 8u * 4u)` is the pin I most want to keep. It states that 33 pixels take 8 bytes a row and that the header is 62 bytes, so it catches the shared writer padding wrongly or changing header size. The four layouts must still read back the `pattern` mask, which is lit at columns 0 and 32 and along a diagonal, so a wrong row order or a dropped padding byte shows up as a misplaced diagonal. The full-mask test should still find (2, 1) set and (3, 0) unset. The bad-file test should still log and keep the old mask.